Each broadcast port wakes up twice for every datagram: once in poll(), which watches both the socket and the context's wake-up descriptor, and once more in the non-blocking batch read. On a busy LAN that doubles the system calls for nothing. An idle port should sleep in the read itself, so that a datagram costs a single call. Stopping a relay has to stay prompt, though. When the context ends, or every port has ended on its own, Run must still return without waiting for traffic, and no port may start reading after the stop has begun.

Today serveBatches calls sock.WaitReadable(ctx) and then batch.Read, which uses recvmmsg with MSG_DONTWAIT. The poll is there only so that a context cancellation can interrupt the wait. If the read blocks instead, with MSG_WAITFORONE so it waits for the first datagram and takes whatever else is queued, the poll can go. The cost is that something else now has to break a blocked recvmmsg when the relay stops. That is why servePort and serveBatches no longer need the context, and why WaitReadable and the EAGAIN/EINTR branch can be dropped.

To break the read I plan to call shutdown(fd, SHUT_RD). On a datagram socket this makes a blocked read return at once, and every later read too. Because the socket is unconnected the call reports ENOTCONN, but it still takes effect. Closing the descriptor from Run would be worse: the number could be reused while the port thread is still inside recvmmsg. Signalling the threads is more fragile. So each port registers its fd with Run while it reads. A small RAII reader handles this through startReading and stopReading under readersMu_, and it is destroyed before the socket closes. Run calls stopReads, which sets stopping_ under the same mutex and shuts down every registered fd. startReading refuses once stopping_ is set, so a port that opens late never blocks. After a shut-down read returns, the reads hand back empty datagrams with no source, so serveBatches checks stopping_ right after each read, before any datagram is handed on.

Run itself becomes the watcher. It derives a cancellable context from ctx and keeps a serving count. Run holds one count of its own until all threads are launched, so the wait cannot end early. Each port thread drops its count after its portClaim is released, and a failed thread creation gives its count back. When the last count drops, the derived context is cancelled, so Run also wakes when every port has ended by itself, for example when all of them failed to open. Only after the wait does Run call stopReads and join the threads. readers_ is reserved for every port, so registering never allocates under the lock.

Tests should cover several cases. Cancelling an idle relay must make Run return promptly. Datagrams must still be delivered in batches. A stop that arrives before a port opens must leave that port unread and its claim released. Run must return when every port fails to bind. No empty datagram should reach handle or the counters after the stop.